The scanner simulator used by the end-to-end tests answers immediately and reveals nothing about what it receives. That leaves two things untestable. One is how kavctl and the desktop program behave when they are interrupted by SIGINT, SIGTERM or SIGHUP in the middle of talking to a slow scanner. The other is which commands actually reached the scanner before the program stopped. I want the simulator to be able to behave like a slow scanner and to report every line it receives. Tests can then start a command, interrupt it at a known point, and check what was sent.

Today the simulator reads bytes from the pseudo-terminal and splits them into lines at each carriage return. It takes the first comma-separated word of each line and either uses a forced reply from `--reply` or falls through to its normal handling. The reply goes out either at once or after a delay computed by `line_ms` from the line sizes, and that delay is nonzero only when `--baud` asks for line pacing. Nothing is logged. A test therefore has no view of what the scanner received, and without pacing a command finishes in a moment, too fast to be interrupted reliably partway through.

I plan to add two options to `options`, parsed in `parse`. The first is `--delay MS`, which adds a fixed number of milliseconds to every reply's delay. The second is `--trace`, which writes each received line to stderr as soon as the line is split off. One could probably get slowness out of `--baud` alone with a tiny rate, but that ties the delay to message length. A flat delay is simpler to reason about in a test. Printing the trace to stderr keeps stdout untouched, which matters because the first line on stdout is the device path that tests read. I flush after every write so a test reading the pipe sees each line promptly rather than when a buffer fills. The trace happens before any reply handling, so lines that get no answer (an empty `--reply` text) are still recorded, and that is exactly what a "refusing scanner" test needs to see. With `--delay`, the total is `opt.delay` plus the pacing terms. When it is zero, replies are still written directly, as before.

The header comment and the usage message both need updating to list `--delay MS` and `--trace`. A caller with a bad argument still gets exit code 2.

On the test side, the simulator helper always passes `--trace` and lets a test supply its own arguments, for example a delay. It collects stderr into a trace and offers ways to wait until a given number of lines starting with a word have arrived, and to take the last line once the output has gone quiet. The signal tests should pin down that the expected commands reached the scanner before the interrupt. They should also check what the last line received was after the program ended on each signal.